The import/export benchmark covers a normal import, a one-byte encoding, the list's memory and a file whose cells all fail to convert. It says nothing about files that go past the import's bounds, such as one huge line, one huge cell or millions of separators. For those, the benchmark should report how long it takes to refuse the file, how much memory is used meanwhile, and whether the box names the bound. It should also check that a number cell just under the cell bound is not pathologically slow. Finally, it should time an export through the browse form up to the save dialog, including how long the window freezes before the dialog appears.

Today the benchmark runs the UTF-8 and windows-1251 imports in processes of their own through runSelf, then a list process. In the main process it measures the refused-conversion file, building and writing an export, and the sqlite3 shell references. Nothing drives a file that the import should refuse outright, and nothing times the export the user actually triggers: the click on btn_Export in the browse form, followed by the save dialog.

For the export I want a separate process, dispatched like --list through a new --export argument. It has to run in the "utf8" folder, because that folder holds the database the first import filled, so the records are real and already there. A fresh process also keeps the main process's memory and state out of the timing. The process opens the browse form with importExportButtons turned on and connects to QAbstractEventDispatcher::awake to track the longest stretch without a turn. A FileDialogSeam handler then records when the save dialog is asked for. The stretch from the last turn up to the dialog must count too, so the handler closes that gap itself. Turns after the dialog are ignored. The process prints five numbers: ms to the dialog, the longest gap, ms to the file written, the line count, and when the gap ended. The main process prints the line only if all five arrive, and judges the gap against 250 ms.

For the refused files I build them at the real bounds from csvImportLimits::current() rather than hard-coding sizes. The "50 MB line" is made of cells each one byte under cellBytes, so it trips the line bound and not the cell bound. The "50 MB cell" trips the cell bound. Twenty million ";" tests sheer cell count. Each file is written to disk and its bytes are dropped before measuring, and longLine is cleared, so the benchmark's own buffers do not inflate the peak.

As a reference, I time reading the file's bytes alone. Then I take the resident memory before, reset the peak, and run modalImport::openChosenFile with the file dialog seam returning the path. The time runs from the choice of the file to the first message box. The peak is taken above the prior resident. The box text is checked for "the most an import reads" so that a refusal for the wrong reason shows as WRONG BOX, and the ratio to the plain read shows whether refusing costs more than reading.

The long number cell is "0." followed by ones, just under the cell bound. I want it both as the Amount cell and as the Name cell beside a short number, each read through setData and an Ok click on a shown dialog. The ratio of the two times tells whether number conversion degrades on long input. Since the MessageSeam handler was replaced for the refusals, MessageBoxes::install() has to restore the usual handler afterwards.

The new includes are csvImportLimits.h and <vector>; the vector holds Refused, whose constructor takes a name and the file's bytes. The output lines name the case, the box time, whether the bound was named, the peak, the plain read time and the ratio. The export line reports within or OVER 250 ms. Beyond the benchmark, a test should pin down that the save dialog opens only after the export's overlay is gone. It should also check that the overlay's count advances through both reading rows and making lines, and that the file holds every row plus the header.